Drawing has grown into one wide class. Record access (full text, new extended data, layouts, handles, model space, counts), file details (path, encoding, write style) and document operations all sit on it side by side, so callers reach into everything through one surface. I want record lookups and file properties grouped behind their own parts of the drawing. Callers like source-entity reading and the copy writer should then go through those parts, with behaviour unchanged and saves staying byte-identical.

Right now readSourceEntity asks the drawing directly for fullText, newXData, layoutOf and encoding. CopyWriter takes its write style from drawing.style(). RecordLayout is a nested type, Drawing::RecordLayout. The layout side tables, the new-xdata store and the handle lookup conceptually belong to the record index, and encoding, style and path belong to the loaded file. Keeping them on Drawing mixes those concerns. The record comment already says records "live as long as the drawing", and that can stay true while the index owns them. So I'm splitting this out. In this file, record queries go through drawing.records(), RecordLayout becomes a free type, and encoding and style come from drawing.file(). Operations that stay on Drawing are left alone: hasSubclassMarkers, handlesOn, handleText, typeName and groups.

The splice logic stays exactly as it is. It takes the text up to xdataBegin, then the replacement xdata, then the text from xdataEnd. Every other caller has to move the same way: the entity maker, explode, and the corpus tests, which use count(), at(), findByHandle and modelSpace. The corpus tests are what should pin this down. Every drawing must still save byte-identical, and the layout offsets must still match what the scanner found. It's probably also worth checking that the xdata-replaced path in copies still yields the same text.